Deleting every file a wildcard matches in a large directory, whether through DELFILESQQ or a FindFirstFileA/FindNextFileA/DeleteFileA loop, is slower than it should be. Opening a search reads the status of every matching entry at once. DeleteFileA then reads each file's status again before unlinking it, and each new search fills freshly allocated memory. I want these loops to do noticeably less work per file. Results, order and errors must stay as they are: directories and read-only ordinary files are still refused, and an unfinished C run-time search still holds no descriptor.

Today `open_search` builds a list of matching names with their inode numbers and sorts it by inode. It then calls `entry_status` on every entry and closes the directory before returning, and both the Win32 and the C run-time searches take this path. `DeleteFileA` then runs `lstat` on the same name before it unlinks it. A delete loop over N files therefore makes about 2N status calls plus the unlinks. Each search also allocates its vector from scratch, so a large list faults in fresh pages on first touch.

The two kinds of search have different lifetimes, and I mean to use that. A C run-time search may never be finished, which is why it must not hold a descriptor. It keeps the current behaviour: read every status up front, drop the entries that vanished, compacting in place, and close the directory. A Win32 search is closed by its caller through `FindClose`. It can keep a duplicated, close-on-exec descriptor of the directory and read each entry's status only when `next_entry` reaches it. Entries removed since the listing are skipped at that point. Since `Search` now owns a descriptor, it gets a destructor that closes it, and copying is deleted.

To remove the second status call, the entry a Win32 search has just returned is remembered per thread by its absolute native name. If the very next call is `DeleteFileA` on that name, it decides from the remembered attributes instead of calling `lstat`. This is only valid when the listing's `d_type` proves the entry is not a symlink. `entry_status` follows links, while `DeleteFileA` judges the link itself, so `DT_LNK` and `DT_UNKNOWN` must fall back to `lstat`. The prefix must start with '/': a relative name would be compared across possible working-directory changes, so it never uses the cache. The refusal rule has to match `read_only(st)` on a regular file. I am relying on the archive bit marking ordinary files, and I still need to confirm that `entry_status` sets archive and read-only the way that rule expects. The cache is cleared on the next `next_entry` of a Win32 search, in `FindClose`, in `SetFileAttributesA`, and on use. Other calls that change permissions probably deserve the same look.

To avoid page faults, the closing search hands its vector's storage, if its capacity is at most 16384 entries, to the next search. That storage sits behind a mutex and a heap object that is never destroyed, so searches closed during program exit still find it. The larger capacity is kept. Anything bigger is freed so that one huge directory does not pin memory.

`snprintf("%s")` for the name becomes a plain truncating copy, which is cheaper and gives the same result. The `memset` in the `_finddata_t` fill can go, probably because every field is written anyway; I still need to check that struct has no other members.

Tests should cover the following. Both kinds of search return entries in inode order. A file deleted between the first and a later `FindNextFileA` is skipped. `DeleteFileA` right after a search hit still refuses a directory and a read-only file with access denied. Making a file writable with `SetFileAttributesA` and then deleting it succeeds. A symlink, including a dangling one, found by search is deleted as a link. Relative patterns still work. Over-long names are cut to fit the field. Many unfinished `_findfirst` calls leave no descriptors open.